APPEND is refused outright today: the server cannot take a new message, so clients cannot save drafts, copy messages in from elsewhere, or upload into a folder. The only literals it accepts are small ones, capped well below the size of any real message, and it advertises LITERAL- with a tiny non-synchronizing limit. APPEND should work after login for messages up to the service's largest message size, advertised to clients, without the whole message sitting in memory. Before login, nothing about literal handling should become more generous. A full disk must not break the session.

Today ReadCommand reads a command's line, and for every literal mark it finds it calls TakeLiteral, which gets the command word only so that it can spot APPEND. For a synchronizing APPEND literal it calls RefuseAppend before sending the go-ahead. Every other literal is bounded three ways: kMaxLiteral at 64 KiB each, kMaxCommandBytes at 256 KiB per command, and kMaxLiterals at 64. A non-synchronizing literal is held to kMaxNonSyncLiteral, 4096 bytes, because we advertise LITERAL-. Literal bytes go into text.literals through channel.ReadBlock, so any message would end up in memory whole. That is fine for names and credentials. It does not work for a message of many megabytes.

My plan is to treat an APPEND's message literal as a different kind of input. IsMessageLiteral decides which literal that is: the command word is APPEND, and either a literal has already been read (the mailbox name came as one) or the mailbox argument after the tag and word does not open with '{'. TakeMessageLiteral bounds the literal by vxw::kMaxMessageSize rather than the literal limits. For a synchronizing literal it asks RefuseBeforeMessage, which lives with the APPEND command, whether to say NO before the bytes arrive. The bytes then go to the session's spool in 64 KiB pieces (kMessagePiece), with each read under the channel's usual time-out. The parser still needs an argument in that position but never looks at the message bytes, so an empty literal takes the message's place. A messageSpooled flag, reset at the start of each command, makes sure only one literal per command is treated as a message.

I am not reading big literals into memory, and I am not raising kMaxLiteral for everything, because that would enlarge every command, including ones from clients that have not logged in. So the message path applies only when state is not NotAuthenticated. Before login, APPEND INBOX {65537} gets the ordinary "[TOOBIG] Literal too large", and a stranger cannot fill the disk. Switching to LITERAL+ means a client may send any literal without waiting. The separate 4096 non-sync cap goes away, and a non-sync literal is judged by the same limits as a sync one. Past those limits its bytes still arrive, and we cannot read them safely, so we send BAD (when there is a tag) and a BYE, then throw.

To stop the sync and non-sync refusal code being copied three times, I am moving it into a RefuseLiteral helper. It takes a LiteralRefusal holding the reply text and the BYE text. That also lets "too many literals" ([LIMIT]) be reported apart from "too large" ([TOOBIG]), which the current single tooLarge flag merges into one answer. The word parameter is no longer needed in TakeLiteral.

Spool failure needs care. If Append throws partway through (a full disk, say), the client is still sending, so SpoolMessage stores the exception in spoolFailure, clears the spool, and keeps reading and discarding the rest of the bytes. The command can then be answered cleanly at its end. Both spoolFailure and messageSpooled reset at the top of ReadCommand. Outside this file, the header gains the new members and the <exception> and message_spool includes. Capabilities should advertise LITERAL+ and APPENDLIMIT from kMaxMessageSize. CmdAppend has to store from the spool and rethrow spoolFailure, and RefuseAppend goes away.

The tests should pin the new capability strings before and after login, with APPENDLIMIT=50000000. They should check the pre-login APPEND {65537} TOOBIG reply and the post-login "APPEND INBOX ()" BAD for a missing literal. Still to add: an accepted multi-piece APPEND; a mailbox given as a literal; a message over the limit answered NO when synchronizing and with BYE when not; a non-sync ordinary literal now allowed above 4096 bytes; and a failing spool giving a tagged refusal without desyncing the stream.